The simulated instrument in the test rig renumbers files the moment one is deleted: later items shift down and the next item number points at a different file. A real instrument numbers items by their position in the last listing, so a deleted file keeps its number, and that number goes unanswered, until the program lists again. The simulator should behave the same way. Tests also need a way to make a delete be answered with something other than "OK", so the program's handling of an unexpected acknowledgement can be exercised.

Right now queueDelete calls stored.takeAt(item - 1), which closes the gap at once. A delete of item 3 followed by a delete of item 4 therefore removes what the listing showed as items 3 and 5, and repeating a delete of item 3 silently hits a different file. A test that deletes several rows in one pass cannot catch the program miscounting, because the simulator forgives it. I'll keep each entry in place with a deleted flag. A delete of a flagged item gets no answer, the same as an out-of-range item. queueListing compacts the list first, so a new listing numbers the surviving files anew. Removing the backing file from a served folder still happens at delete time.

Since stored now holds tombstones, files() can no longer hand back the member by const reference. It has to return a filtered copy, otherwise tests that check what remains would see deleted entries. The ack text becomes an option, ackReply, which defaults to "OK". Tests should cover three things: deleting two items in one session removes exactly the two that were listed; repeating a delete of the same number gets no reply until a relisting; and files() leaves out deleted entries.